The HTTP client that downloads banner pages accepts replies of any size. An endless header or body can fill the disk. A Location or Set-Cookie value containing a line break gets passed into the next request. The header file is written in place, and through a symbolic link if one sits at that path. Replies should be capped, bad values refused, no partial files left, and the header file replaced whole.

Today HeaderSink opens the header file with a plain open using O_TRUNC and writes each line into it as the line arrives. So a failure partway through leaves a truncated file, and a symlink at that name is followed. The body side keeps the old file on failure but has no size limit, and the header has none either beyond each line fitting kSocketBufferSize. I'll route the header through DownloadFile, which the body already uses, and commit it only when EndsReplyHeader fires. That handles both atomic replacement and the link case, with no need to hand-roll an O_NOFOLLOW path. The sink also counts bytes against kMaxReplyHeaderSize, and ReadBody counts against kMaxReplyBodySize. Both throw, and the uncommitted file is discarded. ScanHeaderLine rejects a CR or LF that appears inside a Location or Set-Cookie value before the line's end.

The documented list of failures on Get has to grow to cover all of this. Tests should pin down three cases. A 65536-byte line fits the buffer but exceeds the header limit. A header of exactly 64 KiB with a body of exactly 1 MiB passes. Anything larger leaves the old page untouched, and the old Head.txt as well when it is the header that runs over, since a complete header replaces Head.txt before the body is read.